The gene order and gene list dialogs each build their "Statistics" box rows with their own copy of the same lambda, differing only in widths. I want one shared way to lay out a caption and value row, so both dialogs stay consistent and future statistics boxes don't copy it again.

Right now GeneOrderDialog::makeStatistics and GeneListDialog::makeStatistics each define a local `row` lambda. It creates a right-aligned caption QLabel at x 4 and height 9, then a value QLabel with an object name, and returns the value label. The only differences are the caption width (80 vs 86) and the value width (42 vs 88). The value's x is always caption width plus 6 (86 and 92), which means a 2-unit gap after the caption. I'll add an inline helper next to PlaceInDialogUnits in the dialog-units header. It takes the box, caption, field name, y, caption width and field width, computes the field's x from the caption width, and needs a QLabel include.

A fixed pair of widths won't work because the two dialogs genuinely differ, so I'll pass them as parameters. A test should check that each dialog's labels keep their object names (genomeVersion, totalGenes, genesInCategory) and their geometry, so the layout stays pixel-identical.